Each text-to-enum parser in the trading engine is written by hand. This covers spread types, option rights on legs, size types and strike selections. Each one lowercases the input, walks its own string table, and either builds its own error message or returns an optional. The wrappers and tables drift apart and repeat the same logic. The batch runner also copies the "check result, forward error, unwrap" boilerplate at every step. I want one shared way to parse and name these words, and the batch code moved onto it. Accepted inputs, fallbacks and error messages that users see must stay as they are.

Today the batch runner turns each spread leg's option type with parse_leg_option_type, which returns an optional, and the spread type with parse_spread_type. That second function lowercases the text, scans a fifteen-row table of name/compact pairs, and falls back to SpreadType::Custom when nothing matches. Elsewhere, parse_size_type, parse_strike_selection and parse_option_type each lowercase by hand and build their own "unknown ... ; expected ..." message. Beside them, build_single_jobs, run_batch_single_item and build_spread_jobs each repeat the same three-line pattern: take a Result, return err on failure, then move the value out. Also, spread_type_name indexes the table by the enum's integer value, so it only works as long as the rows stay in enum order.

The cause is that nothing describes the relationship between a word and an enum value. Every parser encodes the matching rule (ASCII case folding), the fallback policy and the message on its own. A shared EnumWords table handles all three. It holds the rows, a Match::AsciiFolded rule, and either FallBackTo or RefuseWith. parse_word and word_of then serve every caller. For spread types I list the underscored names first, in code order, and then the compact aliases as extra rows, so word_of still yields "iron_condor" and "custom". I also replace the error plumbing in this file with TW_ASSIGN_OR_RETURN and TW_TRY. They should do the same thing with far less noise, though I still need to confirm they are reachable through the new portfolio/driver.hpp include.

The edge cases matter here. For spread types the fallback policy means parse_word never fails, so dereferencing its result in convert_spread_item is fine. Unknown text, including "", "iron condor" and "vertical__call", must still become Custom. For leg option types, convert_spread_item keeps its own user_error wording and only tests whether kOptionRightWords parsed. That keeps the CE/CALL/C and PE/PUT/P message, and entries like " CE" or "calls" must still be rejected. Size types are awkward because the parsed word carries a payload. The table rows hold default-constructed alternatives, and parse_size_type then fills in lots, amount or fraction through std::visit, using saturating_lots for contracts as before. The option_type table is built from kOptionRightWords.rows in another unit, so it cannot be constinit. Nothing should read it before main.

Other callers of parse_spread_type, spread_type_name, parse_leg_option_type, parse_strike_selection and parse_option_type probably exist beyond this file and need updating. I also still need to check that each RefuseWith message, with Shown::Matched, shows the same lowercased word the old code printed.

Tests should pin down the spread-type case table with parse_word, including the fallbacks to Custom. They should check that word_of gives "iron_condor" and "custom". They should check that the leg option spellings are accepted, and that "X", "", " CE", "calls" and "c e" fail through ok() being false.